The build command cannot read back what dump writes. A quoted empty field in a text or memo column becomes NULL instead of empty text, and a date-time given as a day count is rejected. A dumped bank should rebuild without losing either. The test for a .csv name should also live in one shared place.

Today rowOf hands each CSV field to parseField with only the column type and the text. An empty field is always NULL, so a text or memo column cannot tell "" apart from a missing value. The CSV reader already records whether each field was quoted, so I pass record.quoted[i] through. parseField then treats a quoted empty field in a text or memo column as the empty string. In numeric and date columns it stays NULL. A date-time that parseOleDate refuses falls back to a finite day count, so whatever dump writes can be read again. The error text grows to name that form.

The build command keeps its own case-folding check for the .csv extension, and dump will probably want the same test. So I move it here as isCsvFileName, built on bank::asciiLower, and build calls it. Tests should pin down the following. "" in a text column gives the empty string, but in a long column it gives NULL. An unquoted empty field is NULL. A fractional day count is accepted, while "inf" and "nan" are rejected. Names ending in .CSV and .Csv match, and .csvx does not.